Once the installer has installed a kit into a directory, there is no way to take that installation back again. Users want to uninstall the latest recorded installation of a directory with `--uninstall` (optionally `--uninstall=DIR`), dry runs included. The run should report what was removed, what was already missing, which changed files were kept, and which replaced originals cannot be restored. That report should appear in the machine-readable result and in the exit status.

Today the run's outcome enum only knows installs, up-to-date runs, cancellations, failures, missing kits and untrusted kits, and RunSummary carries only install counts. To uninstall, I first need to say what happened. I'll add two outcomes: one for a taken-back installation and one for a directory that has no recorded installation. Both exit with 0, because finding nothing to remove is not an error. I'll also add a separate counts struct rather than overloading InstallCounts, since the quantities differ. It holds files removed, files already missing, directories the installation created, originals it replaced that cannot return, the paths of changed files that were kept, whether the template directory went as well, and the POSIX time of the installation taken back. RunSummary gets an uninstall flag and those counts. The existing dryRun flag still applies, so the same struct describes what a dry run would do.

The result document should emit an "uninstall" member only when the flag is set. installed_at goes out as a UTC ISO timestamp, or null when it is zero. Since uninstall needs a record, the worker has to store kit path, size and check when installing. Tests should pin the new outcome names, the exit statuses, the JSON member's shape and the null timestamp.